Several test fixtures each register their own window class with the same hand-written guard: a static flag, a zeroed WNDCLASSW with a few fields filled in, then RegisterClassW. The copies are noisy and easy to get wrong. Test classes should be registered in one uniform, short way.

Today DialogTest::SetUp registers "TestOwner" inside a static `registered` flag. The InputQueue, PopupMenus and Painting tests repeat the same pattern for their own classes. Each copy differs only in the procedure, the class name, and sometimes a background brush or an hInstance. The flag exists only to avoid a second RegisterClassW call. Calling RegisterClassW again for a name that is already registered probably just fails and leaves the first registration in place. So a small inline helper in the shared header can register unconditionally: it zeroes a WNDCLASSW, fills those four fields, and calls RegisterClassW. Background and instance default to nullptr. That drops every static flag, and each call site becomes one line.

One edge case is InputQueue's class, which must belong to a program's instance and not the shell's. Its address-of-a-static-char trick has to stay a function-local static so the HINSTANCE stays stable across calls. Painting registers two classes, PaintHost with the COLOR_WINDOW brush and Sticker, and now calls the helper twice on every run of the test. I should still check that a duplicate registration really is harmless in this environment. The existing tests create windows from these classes after the first registration, so they should still pass when the fixtures run many times in a row.